The plot and render commands of tarlix-cli each keep their own copy of the same rules: the allowed picture size (10 to 1400 pixels per side), how a `--size WxH` value is read, how a `--param L=VALUE` letter maps to a parameter slot, the wording of the bad `--param` message, and how the picture is drawn and saved as PNG. The copies have already drifted in small ways. Both commands should accept and reject exactly the same `--size` and `--param` values, print the same messages, and write pictures the same way, so that a fix in one place reaches both.

Today the plot command defines kMinPixels and kMaxPixels (10 and 1400) and a string of parameter letters, "abcdmnpqstuv@k", where θ is held as "@" and the slot is the letter's position plus one. Its parseSize splits the text on 'x' and insists on exactly two parts. The render command repeats the same two limits. Its size parser instead looks for the first 'x', and its parameter parser maps the letter through parameterOfLetter, treating 0 as "no such letter". Both build the same `--param` help text by hand, with θ written as UTF-8 bytes. Both then draw the same way: construct a ProjectPicture, recompute it, make sure the GUI application exists, draw onto a QtImageCanvas with QtSurfaces, and call savePng. Plot sizes the canvas from r.width and r.height. Render sizes it from the view's pixel lengths.

The problem is duplication that has already started to diverge. Two letter tables mean the parameter mapping can differ between commands. Two size parsers split differently, so an odd input such as "10x20x30" is probably handled differently by each. Any future change to the limits or the message would have to be made twice. PictureOutput already holds what these commands share, namely ensureGuiApplication and savePng. That makes it the natural home for the size limits, the size and parameter parsers, the help text, and one routine that draws the project and writes the PNG, printing "cannot write" with the caller's prefix on failure.

For each duplicated piece I have to choose one version. For parameters I take render's route through parameterOfLetter rather than plot's private letter string. One table for the document is better than a second copy in the CLI. I still need to check that parameterOfLetter gives the same slots 1..14 as the old string did, including θ after utf8ToText. Plot's table also accepted a literal "@" as θ. I should check whether parameterOfLetter does the same, because that is a possible behaviour change for plot. For sizes I take the find-first-'x' form. Whether "10x20x30" is now rejected depends on parseInteger refusing "20x30", which it probably does, but I want to confirm it. Plot keeps its own parseSize and parseParameter as thin wrappers, because readRequest fills a PlotRequest. std::tie unpacks the size pair into r.width and r.height.

The shared drawing routine sizes its canvas from view.XAxis.PixelLength and view.YAxis.PixelLength. That is right for render, which resizes the view. For plot it is only right if setUpView sets those lengths from r.width and r.height. That is probably so, but I need to look at it before relying on it, or plot pictures could come out at the wrong size.

Other pieces change along with this. Both commands drop their Qt and ProjectPicture includes, and render also drops Text1252. The new header pulls in Project, RedrawState and Scale so it can declare the drawing routine. The `--size` error text keeps its wording but now reads kMinPicturePixels and kMaxPicturePixels. Plot's kPrefix stays and is passed into the shared routine, so its messages keep the "tarlix-cli plot: " prefix.

Tests should pin several things for both commands. Sizes of exactly 10 and 1400 are accepted, and 9, 1401, a missing 'x' and non-numbers are rejected, with the same message in each command. Every letter from a to k, θ given in UTF-8, maps to the expected slot, and an unknown letter gives the shared help text followed by ", got" and the input. An unwritable output path reports "cannot write" with the right prefix and a failure exit code. A plot with `--size` should produce a PNG of exactly that width and height.